Answers read row by row into a receiver (streamed) over the ODBC/TDS connection have no test that checks them against the same answer read whole. Streaming must give exactly the same column names, null flags and cell texts as a whole read. This has to hold when rows arrive in many blocks, when there are no rows at all, and when a column type such as binary forces rows one at a time. The connection must also stay usable afterwards. Without this check, a streamed grid could quietly show different text than the regular query path.

The ODBC side now has a second way to read an answer besides leerRespuesta. Columns are described once in describir, and each column gets a binding from enlaceDe: integers as SQL_C_SBIGINT, numerics as double, dates and times as timestamp or time structs. Texts up to TextoEnlazable characters are bound too. Binary and long types get an empty Enlace, which means they cannot be bound. When every column can be bound, rows are fetched in blocks. Otherwise they are read one row at a time and turned into cells through celdaDe. Each path builds CeldaLeida values by its own conversions, so the risk is that a streamed cell's text differs from what Resultado gives for the same value read whole.

I don't want to hard-code expected strings here. The test should read the same statement both ways against ServidorTds and compare cell by cell with esNulo and texto. That way the whole read stays the single definition of the right text, and the test checks the two paths agree. The grid tests already pin the CeldaLeida-to-text step on its own, so this one covers the wire-to-cell part. For the receiving side I need a small test helper that collects what it is handed into a Resultado and counts how often columns arrive. Since it is shared, it belongs in a support header.

The data-driven rows pick the edge cases. "itfd" with 2500 rows uses only bindable types and probably spans many blocks, so boundaries between blocks are crossed repeatedly. The same types with 0 rows check that the column names still arrive exactly once and that an empty answer ends cleanly. "itb" with 300 rows adds a binary column, which forces the one-row path. Every row where f % 7 == 3 is all null, so nulls are hit in both paths and at varying positions within blocks.

The values stress the conversions. Integers are large and include a negative value. Texts carry accented letters, Ñ and an emoji outside the BMP, repeated one to three times so their lengths vary. Those stay well under the bindable text limit, so they exercise the bound-text path. Floats are multiples of 1/8, which are exact, so the text comparison isn't fragile. Dates step by seconds from a leap day.

Beyond contents, the test asserts that columnasRecibidas is 1 and that the column lists and row counts match. Afterwards it runs ejecutar again on the same connection and expects the full row count. That catches a statement or cursor left open by the streamed read. The fake server answers everything that isn't the list query with a bare done, so any setup statements the connection issues still succeed.